The kvtweb listener is being rebuilt so that no single visitor can make it spend unbounded memory, descriptors, processor time or waiting time. The tests can't check any of that today. They can start kvtweb, but they cannot give it environment settings, see what it holds or uses, or tell whether it is still alive. A request that never gets an answer also ties the test up for half a minute and leaves the reply pending. The tests need to watch the running server's resources, set its environment, and give up on a request after a chosen time.

The test helper has a `KvtWeb` class that starts the server with `--data-dir`, `--listen 127.0.0.1:0` and any extra arguments, then reads its port, log and certificate. The client side sends requests through `send` or `start`, and `finish` waits on an event loop with a fixed 30000 ms timer. When that timer fires first, `finish` still reads a status and body from a reply that is still in flight. It gets status 0 and leaves the reply running, so it may complete later, in the middle of another check. That was good enough while every request was expected to be answered. The new tests are about requests that are deliberately slow, oversized or trickled, and they need more control.

For resources, I read from /proc using the child's `processId()`, because the tests only run on Linux. Memory comes from /proc/PID/status: I find the line starting with the name and a colon, such as VmRSS or VmHWM, and take the first number after it, which is in kB. If the file or line is missing I return -1. Processor time comes from /proc/PID/stat. The command name sits in brackets and can contain spaces or a ')', so I split only after the last ')' plus the following space. In that remainder, index 0 is the state (field 3), so utime and stime (fields 14 and 15) are indices 11 and 12. I return their sum in clock ticks. A test only needs to compare two readings taken before and after something, so I don't convert to seconds.

For descriptors, I count the entries of /proc/PID/fd. These are symlinks to sockets, pipes and files, and many point at nothing real. So I use `QDir::System` with `NoDotAndDotDot`, which should probably include those broken socket links. I should confirm the count matches what `ls` reports, including for ordinary files. I also add a simple check for whether the process is still running, so a test can assert the server survived an abusive client.

For environment, `start` takes a list of NAME=value strings and sets `systemEnvironment()` plus that list on the QProcess. This keeps the test's own environment, such as the paths and locale the server needs, rather than replacing it. The added entries come last. I need to check that QProcess lets a later duplicate win, so a test can override a variable that is already set. The parameter defaults to empty, so existing callers don't change. This is probably how a test will pass tighter limits, like a shorter idle time, without waiting the production defaults.

For time, `finish` gets a `waitMs` parameter that defaults to 30000, so current behaviour stays the same. When the reply is still unfinished after the wait, it is aborted before being read. The result is then status 0 and nothing is left pending. I also add a `get` overload that takes a wait, built on `start` and `finish`, for the tests where "no answer within N ms" is itself the point. QDir needs its include.

The tests built on this should pin down several things. A connection that trickles bytes is cut at its deadline, and a bounded wait shows it. Opening many connections from one address doesn't drive the descriptor count past the configured connection limits. Huge addresses or headers get 414 or 431 without resident memory climbing. An idle server doesn't burn processor ticks. After all of this the process is still running and a plain GET of "/" still returns 200.